When a batch update or a "tags from file names" pass writes ID3v1 tags, the user is never told what those tags could not take. Examples are a genre outside the ID3v1 list or a track above 255. In the batch update the warning appears before the pass and is then replaced by the final "Update OK" status. The file-name pass gives no such warning at all, and it does not report ID3v1 tags whose texts of another code page were kept. These notes should appear in the status that reports each pass's outcome, so that they stay visible.

Today `TBatchUpdate::WriteAll` calls `FieldWidgets::SayWhatTheTrailerLacks` before it writes anything, and that call puts its text straight into the status bar. When the loop ends, `WriteAll` builds the "Update OK" status, adds the dropped-frames text and the kept-texts count, and calls `ShowStatus`. That last call replaces the earlier warning, so the user never sees it. `TagPass`, which the name-pattern pass uses, ends with its own `ShowStatus` of "Tags written: N" and the dropped text. That path never looks at what ID3v1 lacks, and it never counts kept texts.

The root cause is that the helper speaks to the window on its own instead of handing its text back. I will turn it into `TrailerLacks`, which returns the looked-up text (empty when nothing is lacking), so callers choose where it goes. `TTagPanel::WriteTag` keeps its current behaviour by showing the text itself when it is not empty. `WriteAll` computes the text under the same condition as now, `!exact && FTagPanel.WritesID3v1()`, using the values of the last file, whose track is the highest. It then appends the text to the final status, before the kept-texts part. I will move the kept-texts sentence into `KeptTextsNote(int)` so the name-pattern pass can reuse the same looked-up wording.

For `TagPass` I could return something or add a callback. A pointer parameter, `const QString* note`, with a `nullptr` default is simpler and leaves the other callers as they are. It is read only after the loop, so the step lambda can rebuild it as it goes. In `TagsFromNames` the lambda records the lacks of the first matched file that lacks anything when v1 is written, counts files whose `KeptTexts` is set, and recomposes `note` after each file. Files that do not match leave `note` as it is. An empty note adds nothing, not even the two-space separator.

Tests should check three things. After a batch write with a non-list genre or track 256, the final status includes the lacks text after "Update OK". With exact values, no lacks text appears. After a tags-from-names pass, the status carries both the lacks text and the "N: …" kept-texts note. Existing `TagPass` callers should still show an unchanged status.